Two places now read every face of the model's meshes into triangles by hand: the hut-visibility check's trianglesOfMeshes and the prop-collision bucketing in propTriangles. Each also declares its own Triangle alias. The conversion should be shared from the common model helpers, so both callers get the same triangles and any fix lands in one place.

Right now trianglesOfMeshes keeps meshes whose material name starts with a given prefix. propTriangles has its own copy of the same face-to-triangle loop, skips meshes where isTerrain is true, and buckets each triangle into unit x-z cells inside that loop. Both copy mVertices through mFaces[f].mIndices for the first three indices into a std::array<glm::vec3, 3>, and both files declare that alias themselves. A prefix-only helper next to boundsOfMeshes would not cover the terrain caller. So I am writing a helper that takes a predicate over aiMesh and returns a flat vector. Each caller keeps its own filter: the hut one as a lambda on the "hut_" prefix, the collision one as !isTerrain, with the bucketing done afterwards.

The header needs the Triangle alias and the helper's declaration, plus <array> and <functional>. Both local aliases go. The helper assumes faces are triangles, like the old loops did. A test should check that both callers get the same triangle sets as before, in mesh and face order.